The fuzz corpus test and the fuzz driver each turn a fuzz program's placeholder arguments A, B and OUT into file paths on their own. The two copies can drift apart, and then the test no longer runs the same command the fuzzer found. One shared mapping is wanted.

Right now the corpus test in FuzzCorpus.EveryProgramInputEndsCleanly walks run.args with a chained conditional. It maps "A", "B" and "OUT" through dir.File to a.gif, b.gif and out.gif, and passes other arguments through unchanged. The fuzz driver's main does the same with an if/else chain over work.path plus "/a.gif" and so on. It also puts "flipreel" first as argument 0. If the two ever differ, a crash input from the fuzzer might not reproduce in the test.

I'll put one function next to FuzzProgramFromBytes in the header where FuzzProgramRun lives. It takes the run and a folder path and returns the arguments after argument 0. Both callers use it: the driver still adds "flipreel" in front, and the test hands the result straight to RunTool with dir.path. Since the test used dir.File before and will now use dir.path joined with "/", I should check that dir.File builds the same paths.

The test's expectations stay the same: status 0 or 1, and only a.gif and b.gif, plus out.gif on success, remain in the folder.